The first-floors replay still assumes the old layout, where a new game ends "001"–"002" with one coin and "001" holds a shop. Floor "001" now has a chest with a coin that the recorded route opens. The replay's header comment and its coin assertion should match that layout. Otherwise the test fails or describes the wrong game.

The replay plays the recorded keys from New Game through "001" and "002". Its header says the route on "001" takes a slime, the spike pit and a green slime's bullet, and then its door. At the end it checks the "002" chest (floorItems[1][2] opened, floorValue[1] of 6), that keys are 0, and that coins equal 1. The coin assertion still carries the stale message "a new game starts with none". The campaign data is changing: the meadow's shop moves to "003", and "001" gains a chest holding a coin. With the chest of "002", that makes two coins by the time the player reaches "003". The whole-game replay elsewhere expects 2 at the same point.

I'll rewrite the header comment so the route on "001" opens the chest before taking the door. I'll also set the coin expectation to 2, with a message naming both chests. The recorded keys probably still need a look, to make sure the route walks into the new chest. Adding a check on floorItems[0][2] would pin down which chest the extra coin came from. The door-wrote-slot-1 save check stays as it is.